The parsed-value struct used by the ASCII and binary PLY readers carries an "integer" marker next to the number. Its comment says values are kept "as Assimp keeps it", which no longer describes what the struct is for. Both readers fill the marker in, but it duplicates what the property's declared type already says. It can drift from that type, and it makes every construction site noisier. A value should be just its number, with a comment that says truthfully why one double is enough. What the readers accept and reject must not change.

Right now `Value` holds a `double number` and a `bool integer`. `AsciiValues` sets the flag to true when it parses with `std::from_chars` into an `int64_t` for integer types, and to false for the `float32` and `float64` paths. `BinaryValues` does the same in its switch: true for `int8` through `uint32`, false for the two float cases. The flag therefore only ever mirrors `is_integer(type)`, and the caller that asked for a value of a given type already knows that type.

The reason the flag can go entirely is that a double holds every supported type exactly. `int8` through `uint32` all fit well inside a double's 53-bit mantissa. A `float32` widens to double without loss. A `float64` is a double already. So nothing needs a separate marker to recover the original value or to tell whether it was whole. I could turn `Value` into a plain `double` alias. I'll keep the one-member struct instead, because callers use `.number` and brace-initialise it, and that keeps this change small. I'll also replace the misleading comment with one that states the exactness argument.

Behaviour has to stay the same. The ASCII integer path still requires the whole token to be consumed and still applies `fits(type, n)`. The float paths still require full consumption and a finite result. For `float64` the finiteness check is still done after narrowing to float. The binary readers still byte-swap for big-endian input and return the same finiteness checks. Only the aggregate initialisers lose their second element.

Before removing the member I need to search the project for any remaining reader of `.integer`. Any such use, for example choosing integer versus float handling for colours or indices, has to switch to asking the property's type through `is_integer`. Any other brace-initialisation of `Value` with two elements will also fail to compile until it is fixed. A test should pin down exact round-trips at the type limits in both ASCII and binary, little- and big-endian. The cases are `uint32` maximum, `int32` minimum, `int8` negatives, and a fractional `float32`. It should also confirm that out-of-range integers and non-finite floats are still rejected.